Several trailview-cli commands each carry their own copy of the same argument loop: one card root or file, `--json`, a validated `--folder` or other option, and an identical usage-error block. New commands such as trips and events would copy it again. The commands should share one parser so they accept and reject arguments the same way.

Today runList walks args itself. `--json` sets the flag. `--folder` reads a value through optionValue and checks it with the local knownFolder helper, which accepts "all" or any name in kRecordingFolders. Every other argument counts as the root. It fails unless exactly one non-empty root is given, and every failure prints "usage: trailview-cli %s" with kUsage and returns kExitBadInput. runConfig repeats the same counting with `--set` in place of `--folder`, and the gps and gsensor commands print the same usage block by hand. The trips command, which also takes `--folder all`, needs this same root-and-folder parsing. So I'll move it into a shared cardAndFolder next to a usageError helper, and drop knownFolder here.

The shared version has to keep the current rules exactly. An unknown folder is rejected. `--folder` with no value is rejected. Zero roots, two roots and an empty root all fail, and the default stays DRIVING. The JSON tests should check that bad input such as `--folder NOPE` leaves stdout empty or parseable, and that `trips` with `--folder all` prints one array.